With --jobs above 1, every check can run alongside others. Some checks cannot tolerate that, probably because they are timing-sensitive or need the whole machine, and they turn flaky in parallel runs. Such checks should run with nothing else beside them. The rest should still run in parallel, and a serial run should behave as before.

Right now RunnerMain builds a vector of expected seconds from runner::ExpectedSeconds and passes it to runner::RunChecks. The scheduler sorts by that number alone, longest first, whenever jobs is above 1. Nothing tells it that a check needs to run by itself. I'll replace the doubles with a small per-check plan that carries the expected time plus an "alone" flag. The flag comes from runner::RunsAlone(check.name), and building it sits next to the existing ExpectedSeconds lookup. I prefer this to adding a second parallel vector so the two can't drift apart in length or order.

The scheduler sorts the alone checks to the end of the queue. A worker that picks one waits on the condition variable until the running count reaches zero. It then re-checks the queue, because another worker may have taken that check in the meantime. The running count rises when a check starts and falls when it finishes. With jobs of 1 the list order stays as it is. The ETA code still takes the plain expected-seconds vector, so RunChecks rebuilds that internally. The test should log start and end marks and assert that an alone check starts only when nothing else is running, and that nothing else starts while it runs. It should do this for 1, 3 and 7 jobs.